When the first game is started from the start screen, the start screen's two language radio buttons can still be visible when the game's first message box appears. They sit over the new game's map. The box should be read against the game's map with nothing from the start screen on it. The language choice should be gone once a game is active.

ShowCurrentPicture repaints the surface so that a box is read against the current map, markers and status line. It does nothing about RadioButton1 and RadioButton2, the language choice on the start screen. A game launched from there through StartNewGame can therefore show its first box while those buttons are still visible over the map. I plan to hide both buttons inside ShowCurrentPicture when state_.GameActive is set, just before the repaint. That function already runs before a box for a new game or a hand-over, so it is the natural place for the change. Doing it there rather than at each place a game starts covers every route into a game. The GameActive guard leaves the start screen's own picture alone when no game is running. Whether the buttons need to be shown again when returning to the start screen still needs a look.

The existing window test opened directly with a game, so it never exercised this path. I am changing it to Open() plus StartNewGame with a fixed seed. The first-box hook will record whether either radio button is visible when the box comes up. The test will then expect that no language choice was shown and that the captured picture equals what is painted afterwards. After that, it goes on to check the second game's box as before.